Opening a card file gives back a bare stdio handle, and every caller has to remember to close it on every return path. Callers should get a handle that closes itself, so a new caller or an early return cannot leak the file.

Today open_card_file returns a raw std::FILE* from fopen in binary mode. It turns off stdio buffering, and it returns nullptr with errno set on failure. The listing code copes by wrapping the result in its own local file_closer/file_ptr unique_ptr in an anonymous namespace. Any other caller has to either repeat that or close the file by hand. The ownership rule sits with each caller, not with the function.

I'll move the deleter into the header next to the declaration and make open_card_file return the owning pointer itself. The function then owns the file from the moment fopen succeeds. It calls setvbuf through get(), and the null check still works as before, with errno left from fopen. The listing code drops its private deleter and the memory include, and takes the result straight. I still need to find any other caller that passes the return value where a raw FILE* is wanted. Such a caller now needs get(), and must not close the file itself. A test should pin down that a missing path gives an empty handle with errno set, and that a readable file still lists correctly.